The engine tests check the order of the header lines our library sends, and that request bodies, GET bodies included, arrive whole with a matching length. Both checks read what the reference service records. The service now reports header lines sorted by name rather than in arrival order, and it does not read a GET's body. So the order assertions no longer test the wire, and the GET body checks pass without proving anything. The tests must again pin down the real order on the wire and the exact bytes sent for every body, GET bodies included.

Today `HeaderListWithAndWithoutHooks` builds its list of our own header lines from the `drivesim::Request` the service recorded. It skips Host and Accept, which libcurl adds itself, and compares the rest position by position against the expected list, with a "TIME" placeholder for the changing value. That only works if the service keeps headers in arrival order. The service's own test now expects the names sorted by name without regard to case, and its comment says the wire order has to be seen some other way. So the order half of this test compares against something that is no longer the wire.

The library already keeps the header block libcurl reports as sent, in `m_strRequestHeader`, for its request log. That is the record of wire order I want. I can reach it from the test with a small subclass of `CGetServerStatusRequest` that reuses its constructors and exposes the field through a `sentHeader()` accessor. I could also route this case through a raw socket server. But then I would have to write the status answer by hand and rebuild the hook setup around it, and the captured block gives me the order directly. `ownHeaders` then changes to take a head string. It skips the request line, walks the CRLF-terminated lines, stops at the blank line or when no terminator follows, and leaves out lines starting with "Host:" or "Accept:".

I don't want to trust the captured block blindly. I check that it starts with "POST /status/1/get HTTP/1.1" and CRLF. Then I collect the service's recorded lines, minus Host and Accept, sort both lists and require them to be equal. That shows the service got exactly the lines libcurl says it sent, and the existing positional assertions can run unchanged on the ordered list. One edge case: the prefix match is case-sensitive, so a lowercase "host:" line would count as ours. libcurl writes those names capitalised, so that is fine here.

In `BodiesArriveWholeWithTheirLengthForPostAndGet` the service does not read a GET's body, so for GET cases I expect an empty recorded body and say why in a comment. The Content-Length, Transfer-Encoding and Expect checks against the service stay as they are. The only real check of a GET body is then the bytes themselves. So I add a second pass over the same cases against a `drivesim::RawServer`. It is scripted to send a 200 with resultCode 0 and then close, and the hosts point at it. For each case, the test waits for request i+1 and splits the bytes at the first blank line. It checks that the head starts with the right method and path, carries a Content-Length line equal to the body size, and has no Transfer-Encoding or Expect. The remainder must equal the body exactly, and the response code must be 200.

The tests need `<algorithm>` for the sort. The script closes after each answer, so each request comes on its own connection and `requests().at(i)` lines up with the case index. That is also why I wait for i+1 requests, not just any. Checking that the remainder equals the body, rather than starting with it, catches any extra bytes after the body as well as missing ones. I stop the raw server at the end.

Elsewhere, the service refuses a request whose request line did not parse before it reads the framing headers, and the service tests' raw exchange helper is split into connect and send-on-connection parts. I don't depend on either. Together, the tests then pin down three things: the header order libcurl sent, that the service received the same set, and that every body, GET or POST, goes out exactly once after the head with a matching length.